The platform header names its Windows values exactly like the `<windows.h>` macros (GENERIC_READ, ERROR_IO_PENDING and others). Any source file that includes both headers therefore breaks, depending on include order. The transport's values should be usable whether or not `<windows.h>` is also included, and in either order, so real-Windows code can share the header.

The `win` namespace declares `inline constexpr` values such as GENERIC_READ, FILE_SHARE_WRITE, OPEN_EXISTING and ERROR_GEN_FAILURE. These spellings are the same as the `<windows.h>` macros. If the system header comes first, the preprocessor rewrites each declaration into something like `inline constexpr std::uint32_t 0x80000000L = ...` and compilation fails. If it comes second, every later use silently means the macro, not our value. Putting the names in a namespace does not help, because macros ignore scope. The fix is to rename each value into a `k`-prefixed camel-case form that keeps the Windows meaning readable: kGenericRead, kWaitTimeout, kErrorIoPending and so on. I also want a comment saying which constant each one stands for.

Every call site has to move with the rename. That includes the CreateFileA probe in FindHidDevices, OpenHidDevice, SetupDiGetClassDevsA, FormatMessageA, ReportApiError's success/pending check and the message-box style. The tests' expectations and mock returns change too, and any other users probably need a look. The values themselves stay the same, so the existing tests should still pass unchanged in meaning. A useful addition would be a compile check that includes `<windows.h>` before and after the header.